Every INFO file the game and the asset checker read goes through Boost's read_info directly, each call with its own locale handling. We want one shared way to read INFO files, so all loaders and the content checker behave the same. That includes how they fail on unreadable or malformed files.

Right now the checker reads each config file and the textures/atlases.info manifest by calling boost::property_tree::read_info with std::locale(). It catches std::exception and reports "cannot be read: " plus what(). The same call is repeated across the engine and the game, and the font loader even omits the locale argument. So any rule about reading INFO files has to be kept in sync in many places. The fix is to route every read through a shared reader declared in engine/core/info_file.h and called here as vo::ReadInfoFile. The checker then sees exactly what the game sees. Patching each call site on its own would let them drift again.

In this file I swap the info_parser include for the new header plus ptree.hpp, since ptree is still used, and replace both read_info calls. One thing to check: the checker's catch blocks only handle std::exception, but the shared reader may throw the project's own Error. Elsewhere, debug_config now catches Error separately. I probably need to confirm whether Error derives from std::exception, otherwise some failures would escape the checker's reporting. A test should feed a missing file, a malformed file, and an empty file through the checker. Each should produce a "cannot be read" entry, or "holds no entries" for the empty one, rather than an uncaught throw.